The text printer's public header pulls in FreeType and hands out raw FT_Face handles and a pixel-size query to its callers. Every user of text drawing, the overlay tests included, is therefore tied to FreeType. Callers should learn a font's size and metrics through the platform layer, with no FreeType types in the text printer's interface.

Today the text printer header includes ft2build.h and declares current_font_face() and current_font_pixel_size(). The printer works on FT_Face directly: it calls FT_Get_Char_Index and FT_Get_Kerning, and it reads FT_Bitmap rows by hand, with its own mono and gray paths. The overlay test asks current_font_pixel_size() for 50 after draw_scene_overlay. I plan to move glyph lookup, coverage and face metrics behind a platform glyph header. The destination's font becomes rt_dest_font(), and rt_face_metrics() returns pixel_size and units_per_em. This is cleaner than keeping thin FreeType-returning accessors on the printer, which would leave the dependency in its interface.

font_units_to_pixels needs a guard for units_per_em of zero so it returns 0, as it does now without a face. The text printer tests that need real FreeType output get the face from font_store_face(rt_dest_font()). In the overlay test I only swap the pixel-size query and the include. The assertion stays the same: 50 pixels after the overlay draws.